The automatic refresh still holds the main window while it talks to the server, so the user cannot browse or open items until it finishes. It should run behind the window instead. Its items stay usable meanwhile, and its result goes into the lists once no dialog or request is using them. Escape should stop it. Connect/Refresh should take over from it. Closing the window while it runs must be clean. Users also want a "Forget this calendar..." command in the window's right-click menu that drops the local copy of the calendar shown without touching the server.

Today the form assumes one piece of work at a time. Escape cancels only FRequest. ConnectBtnClick knows only FRequest. Request builds a TBackgroundWork and calls the handler straight away. FormDestroy deletes Calendar with nothing else running. Once the refresh lives in a job with its own worker thread, every one of these places meets a second user of the calendar. I need the refresh to yield rather than race with it.

The key point is in Request. The handler may change the calendar's settings before its first request, probably through something like PointCopyAtAccount. So waiting inside the first Run is too late. I call work.Claim() before handler(work). Claim waits for the calendar's transfer to be free, pumping events because the refresh ends on the GUI thread. An alternative is a lock around the calendar. But the refresh's completion runs on the GUI thread, so a blocking lock there would deadlock. Waiting in a local event loop avoids that. To keep the wait short, ConnectBtnClick cancels FRefresh first, because the user's request replaces it. Escape cancels whichever of FRequest and FRefresh exists.

Teardown and stale results come next. FormDestroy deletes FRefresh and clears FPendingRefresh before Calendar goes, because the worker uses the calendar until it ends. ForgetCollection also clears FPendingRefresh, since a waiting result belongs to a collection that is no longer shown. FApplyTimer is created in the constructor and set up in AddRefreshCommands; it is what looks again for a moment to apply a waiting result.

The forget command is a QAction created in AddRefreshCommands, and UpdateControls enables it only when idle and a collection is shown. AddRefreshCommands therefore has to run before the first UpdateControls, which means changing the constructor order. Otherwise UpdateControls touches an uninitialised pointer.

Tests should cover several cases:
- Escape during a background refresh cancels it.
- Connect during a refresh waits for it to end, then runs its own request without losing the lists.
- Closing the window mid-refresh does not crash.
- A result held back while a dialog is open is applied after the dialog closes.
- That held-back result is dropped after forgetting the collection.
- The forget action is disabled when nothing is shown or a request runs.